Killing another connection from the server info view gives no sign in the log that it worked: only an empty line appears. The log should confirm a successful kill with the connection id, and a kill the server refuses should show only the server's error, never a success message.

Today, when KillProcess(id) sends KILL for another connection, the log gets a single empty line and nothing more. The user cannot tell from the log whether the server accepted the kill or refused it. I want the success line, "Killed " followed by the id, written only once the server has answered without error. It has to come from the completion path of the KILL statement, not from the moment it is sent. Otherwise a refused kill, such as one aimed at a thread that is already gone, would still be reported as done. On an error, the server's message should be the only line logged.

The test should pin down both paths. After the first kill, it waits for exactly two log lines, the empty one and "Killed " plus the id. The single KILL statement and the connection dying stay checked as before. It then clears the log and kills the same id again. It waits for one line, then calls settle() so that a late success line would have time to show up. It checks the count is still one and that the line contains "Unknown thread". Finally, our own connection must still answer a SELECT.